The SCPI remote-control server holds at most eight clients. A client that connects and then goes silent keeps its place forever. Once all places are taken, every newcomer is turned away, and nobody can see that this is happening. Silent clients should be closed after a configurable idle time, with zero meaning never. When the server is full, a client that has been silent long enough should give way to a newcomer, but never one whose command is still running. The number of refused clients should be counted and shown, so an operator can tell why connections fail.

Today the server accepts up to kMaxClients sessions and keeps one per client until the client disconnects. It only tracks clientCount and signals clientCountChanged. Nothing ends a session from the server's side. A lab script that crashed while holding its socket, or a half-open connection, stays in a place for good, and a full server refuses newcomers silently. I want a periodic check, a QTimer member driving closeIdle, which closes sessions silent longer than the idle timeout. The default is kDefaultIdleTimeoutSeconds, 300, and setIdleTimeout accepts 0 to mean never. On accept with all places taken, the newcomer is not simply refused. The session silent the longest is dropped first, provided it has been silent at least giveWayAfter, by default 30000 ms, and has no command under way.

Ending a session from this side has to look exactly like the client leaving: the handler is told the session ended, and ended is emitted once. So I factor that into drop() rather than just closing the socket and trusting the disconnected path. The session itself needs an idle clock and a way to report that a command is pending; that lives in ScpiSession. Every refusal, whether for no place or an address outside the allow list, bumps m_refused and emits refusedCountChanged. RemoteControl forwards it, and the status label shows it. It stays visible when refusals exist even with no clients.

Tests should pin down the following. Silent clients are closed after the idle timeout. A full server makes room for a newcomer by dropping the longest-silent client, but not a busy one. The refused count rises when no client can give way. setGiveWayAfter keeps such a test fast.